The terminal console's Flush walks every visible row cell by cell on every frame, even though most rows usually have not changed since the last one. That per-frame work is wasted. Unchanged rows that are already on screen should be skipped cheaply, while output stays exactly the same.

Flush loops over the view's rows from viewTop_ - 1, reading each row of cells and the rowShown_ flag. It then does per-row work, starting with finding the closing run of blanks in one colour from the last cell backward, before diffing and emitting. When a row is identical to front_[r], all of that per-cell effort produces nothing. A single memcmp of the whole row against front_[r] at the top of the loop, guarded by shown, settles most rows at once.

The shown guard matters. A row that isn't marked shown has to be drawn even if the front buffer happens to match. memcmp is only valid if Cell has no padding or other bytes that could differ between equal values, so I assert std::has_unique_object_representations_v<Cell>, which needs the type_traits header. sizeof row covers the full fixed-size row, so kColumns cells are compared. A test should check that unchanged frames emit no bytes and that changed or unshown rows still redraw.